The pen-file synthesiser can only produce sketches cut to an exact sample count (3000 by default), and `--points 0` is rejected. A cut sketch usually ends mid-page, often mid-stroke, so there is no way to get one complete, natural page as a person would draw it. I want `--points 0` to mean "draw exactly one page, however many samples that takes", both in the library options and on the command line, with the same seed still giving the same file. The usage text and option docs should say so, and the existing exact-count behaviour must stay unchanged.

Right now `generateSketch` loops while `total < options.points`. Each pass composes a page with `composePage` and turns each group into pen strokes. It stops partway through a page once enough samples exist. After the loop, `excess = total - options.points` is trimmed off the tail of the last groups so the count is exact. With `points == 0` the loop never runs: no groups, no strokes, and an empty sketch with one empty layer. That is why the command-line tool currently refuses it with "--points and --layers must be at least 1". Zero has no useful meaning today, so it is free to carry a new one.

I considered adding a separate field to `SketchOptions`, or a `--pages` switch. Either would mean a second knob that conflicts with `points` and needs its own validation. Reusing 0 as a sentinel keeps the struct and CLI the same shape, and the doc comment on `points` can say it plainly. In the generator I'll compute a single `onePage` flag up front. The loop condition becomes "until groups is non-empty" in that mode, so exactly one `composePage` call is consumed. The inner early `break` on reaching the target must be disabled in that mode, otherwise the page would end early. `excess` must be forced to 0 so the trim step does nothing; the subtraction would otherwise give `total` and trim away the whole page. Everything after that, flattening and splitting into layers, runs as before.

For edge cases: if `composePage` could ever return an empty page, the `groups.empty()` condition would loop forever. I need to check that every `SketchKind` path always yields at least one group. A group whose paths yield no strokes still pushes an (empty) strokes vector into `groups`, so emptiness of `groups` is the right test rather than `total`. The layer count is computed from `flat.size()` with a floor of 1, so a small page with few strokes still gets a sane layer split. `SketchKind::Any` is resolved before the loop, so one page has one kind. Because only the sample count changes, random draws happen in the same order, and a given seed stays deterministic.

The CLI has to change with it. The check becomes only `layers == 0`, with a message about `--layers` alone. The usage text should state that files are 3000 points each (exact, not "about") and that `--points 0` draws one page per file. The options header comment gets the same note. While I'm in these files I'll also reflow the long lines and empty constructor bodies to the project's formatter style. That covers the generator, the CLI and the packet writer. The reflow is cosmetic and must not alter any expression.

Tests should pin down several things. With `points = 0`, the sketch is non-empty and identical across two runs with the same seed. Its sample total equals what one page produces, and no stroke is truncated. With any positive `points`, the total stays exactly equal to the request, so the existing behaviour is guarded. Layers should still number between 1 and the requested maximum in one-page mode. On the CLI side, `--points 0` should succeed and `--layers 0` should still fail.

One subtle point is the per-group clock increment and the `onePage` guard on the inner break. A test that counts groups is worth having: group count should match the page's composition and not stop at the first group. A bug in that guard would pass a simple non-empty check.